The bid-management test source is out of step with the project's formatting style, and so are several neighbouring test files. Some lines run past the column limit. Long brace-initialiser lists are packed several entries to a line. A pointer-to-member type is spaced inconsistently. Data-driven test rows chain long streamed values on one line. When anyone runs the formatter, these files come back with unrelated whitespace churn, and that noise buries real changes in review. What's wanted is for these tests to read exactly as the formatter would leave them. No test's meaning, data, expected values or messages may change.

These tests were written by hand, and in several places they drift from what the formatter produces. In the bid-build tests, the call that adds project TB-03 has a trailing initialiser list that runs past the column limit on one line. The QCOMPARE over the B_BidList query packs the SQL, the bound parameter and the expected row list so tightly that the formatter would break them differently. The QStringList of column captions, the summary titles list and the designer "opened" list all follow the first argument on the same line instead of wrapping the whole list under it. The editor test passes a six-entry field list packed four pairs to its first line and two to its second. Every one of these is a spot where running the formatter would rewrite the file.

The cause is mechanical. The style settings set a column limit and bin-packing rules for arguments and braced lists, and the hand layout doesn't match them. One case is subtler: the tuple type that holds a QAction pointer-to-member of TFrmBidBuild. As written there is no space before TFrmBidBuild, and the formatter expects a space on both sides of the star in that position. It looks odd, but it is what the tool emits, so I'll accept it rather than fight the tool.

I could hand-tune each spot, or add formatter-off markers around the long expected-value lists to keep the current compact look. Neither holds up. Hand-tuning drifts again the next time someone edits the file. Formatter-off regions spread, and they hide the very lines reviewers most need to compare, such as expected captions and widths. The better approach is to run the formatter over these test files and take its output as-is. Plenty of other test files show the same drift: the table list and nested ternary in the copy tests, the B_BidList inserts in the print and chart tests, and the chart's condition rows. So I'll apply the same treatment across them and make no behavioural edits.

I need to watch a few edge cases. The data rows in editorRefusesABadMoneyText_data stream three values after newRow. The formatter puts each streamed operand on its own line, aligned under the first. That is only whitespace inside an expression, so the field names, the bad texts and the full Chinese error messages must stay byte-for-byte identical. String literals that were split across lines by adjacent concatenation, like the SELECT text, must stay split at the same points. Rejoining or re-splitting them is harmless to the compiler, but it would make the change harder to verify. Wide CJK strings can confuse column counting, so some wraps may look earlier or later than expected. I won't second-guess the tool on that.

Nothing outside the test sources should need to change. The style configuration stays as it is, and the point of this work is that future runs of the formatter become no-ops on these files.

No new test is needed, because the behaviour under test doesn't move. The check is that the whole suite still passes with identical expectations. That means the same captions, the same widths string "70,150,150,60,90,70,90,80,80,90,70,70,70,150", the same footers, the same error messages and the same template names. A second formatter pass over the touched files should produce no edits at all. If either check fails, I've changed more than layout.